When the tool runs as root on behalf of a user, it borrows the caller's session settings to open its window, and several things go wrong. A display name pointing at another machine is accepted, so the window can go over the network. If the user's own authority file can't be used, root's own authority can end up being used. A Wayland display is looked up in the wrong runtime folder. If the parent that launched us has already exited, the user's runtime folder and session bus are not found at all. The window should open only on this machine's display, using only the user's credentials or none.

Today `CallerSession::adopt` gathers the parent's environment, runs each variable through `isAcceptable`, and records accepted values with `InvokingUser::setSessionValue`. It also copies them into our own environment, but only for variables we did not already have, and never the bus address. A variable we already had keeps our value when it is acceptable and, unless it is the bus address, is unset when it is refused. The `DISPLAY` check takes an optional host name before the colon, so `somehost:0` passes. `WAYLAND_DISPLAY` is copied as a bare name, and `XDG_RUNTIME_DIR` ends up pointing at the user's folder. At the end the bus address is replaced with `kClosedBusAddress`.

Most of this comes from mixing two environments: what we record for the user's session, and what root's own process runs with. I want to keep them apart. Everything that passes the checks goes into a local `accepted` table and is recorded for the session as before. Root's own environment is then built explicitly from that table. `DISPLAY` is set only if the user's was accepted, and unset otherwise. `XAUTHORITY` is the user's if accepted. If not, it points at an empty file in a private temporary folder, because leaving it unset lets the X library fall back to root's default cookie file. `XDG_RUNTIME_DIR` becomes that private folder, since the user's folder is not ours. `WAYLAND_DISPLAY`, normally a name relative to the runtime folder, becomes the full path under the user's runtime folder. It is set only if `ownedObject` confirms that path is a socket owned by the invoking uid. The private folder is a lazily created `QTemporaryDir`, so it is removed when the program ends. If it cannot be made, that is logged.

For the display, I am narrowing the accepted form to `:N` or `unix:N`, with an optional screen number. A second, looser pattern recognises the remote forms, including `host/unix:N` and the double-colon form. For those the message says plainly that the display is on another machine, rather than the generic "not of the expected form". Any other malformed value still gets the generic message.

The parent having already exited is common. In that case there are no offered values, and today we end up with no runtime folder or bus at all. The system keeps the user's runtime folder at a fixed base plus the uid, with the bus socket inside it. So when neither the parent nor our own environment supplies `XDG_RUNTIME_DIR` or `DBUS_SESSION_BUS_ADDRESS`, I fill them in from that location and remember which ones I guessed. These guesses go through the same ownership checks as anything else. A user with no runtime folder is ordinary, so a refusal of a guessed value is logged only when the folder actually exists. The base is `/run/user` by default, and a `setRuntimeFolderBase` setter lets tests point it at a temporary tree.

Some edge cases to keep in mind. An accepted `WAYLAND_DISPLAY` without an accepted runtime folder must leave Wayland unset. A failed private folder still returns an object, so the paths used for `XAUTHORITY` and `XDG_RUNTIME_DIR` are probably meaningless in that case; the log line is the signal. The closed bus address is still forced at the end. The header needs the new declaration, and any callers that relied on the old unset-on-refusal behaviour probably need a look.

Tests should use the base override with a fake folder per uid, and check several things:
- `:0` and `unix:0` are accepted, and `host:0` is refused with the other-machine message.
- `XAUTHORITY` is never root's own: either the user's file or the empty private one.
- `XDG_RUNTIME_DIR` is the private folder.
- `WAYLAND_DISPLAY` becomes an absolute path only for a socket the user owns.
- Bus and runtime folder are found with an empty parent environment.
- Nothing is logged when the user's runtime folder is absent.